The demo's scene boundaries are written in several places: the scene lookup here keeps its own list of end orders and names, and each scene file hard-codes its own end order (28, 32, 40, 44, and 96 for the demo end). Any retiming means editing every copy, and the copies can drift apart. The boundaries should be defined once so that the lookup and the scenes always agree.

Right now `SceneAt` walks a local `kScenes` array of seven end-order/name pairs, ending with `{kDemoEndOrder, "end logo"}`. It returns the first scene whose `endOrder` is above the order, and falls back to `kSceneCount - 1`. The ball, rippled plane, zoom and rotozoom files each repeat the same numbers as their own constants. I am replacing the local array with the shared scene table those files will also read their ends from through `SceneEnd`, so a retiming happens in one place. The table probably covers only the timed scenes, with the end logo kept apart via `kEndLogoEndPosition`. That means the name "end logo" moves into a local constant here.

As a result, `SceneAt` returns `kSceneCount` once the order is past every table entry, and `SceneName` maps that index to the end-logo name. Any other value outside `0..kSceneCount` still gives "?". I still need to check that `kSceneCount` now means the table size and not table plus end logo. Otherwise the index would be off by one, and every caller using it as an array bound needs a look. Tests should cover each boundary: the last order inside a scene, the first order of the next scene, and an order beyond the demo end resolving to "end logo". They should also confirm that a negative index still yields "?".